When the Glide build opens its board, the driver's own gamma settings get in the way of the gamma value the game hands the board. Keep those settings away from the board while it opens. Afterwards, put them back for the driver's other users. This includes the case where opening fails and the program exits. Use the values the launcher moved into gamma.cfg when that file exists.

Today this header declares its own SavedGamma record, with a found flag and a 12-byte value, plus glideReadGammaConfig, which parses gamma.cfg into three of those records. Nothing takes the driver's settings out of the board's way while it opens, and nothing puts them back afterwards. The settings store layer now owns a board-gamma record, PlatBoardGamma, along with capture, delete and restore calls. So I alias SavedGamma to that record instead of keeping a parallel struct. I also add a name for gamma.cfg, which is read from the working directory. I declare a clear function and a restore function to bracket the opening.

openDisplay clears, opens and restores. Every failure path that calls quitOnError has to restore first, so each one goes through a helper. The restore reads gamma.cfg over the captured records. If the file is missing, the remembered values stand. A line that is too long for the reader's buffer must be skipped whole, not parsed as the next colour's line. The length check now uses PLAT_BOARD_GAMMA_BUFFER. The file should open through platOpenRegularFile rather than plain fopen. The launcher test should set a private settings store. It should pin down that OK writes gamma.cfg as "1, 1.3\n0, \n1, 1.2\n" and that the store's red value is gone afterwards.